Routes still stop at thirty points: a longer route has its point count clamped, so long routes from files or devices come back cut short. Every route point should be kept whatever the count. A point that arrived only as part of a route should also keep its own place in that route when a waypoint of the same name turns up later. This reworks how the store holds points. The Ozi format tests read track points straight out of the store's container, so they need to keep checking the same things without depending on that container's exact type.

Today the Ozi tests reach straight into the store's track point container as `w.pStore->pTrackPoints`. They call `begin()`, `size()` and `empty()` on it and loop over it with a range-for. They do this in the altitude-in-feet check, the reader check, the round-trip check, the header and wrong-first-line import checks, and the fuzz-shaped input loop. Each of those ties the test to the member's name and container type. The route-side tests elsewhere do the same thing with `lPointCount` and the fixed-size `aszPoints` array.

The route work changes how the store keeps its points. Routes get a growable `aszPoints` and a per-route `aOwnPlaces`, so route-only points keep their place. I expect the track storage to move with it, or at least not to stay a public detail every test leans on. I could rewrite each test against whatever the new member becomes. But that spreads the same coupling again across the Ozi, text export, transfer and store-order tests. A small shared test helper header, included here and in the other test files, gives one accessor for "the store's track points in order". If the layout moves again, only that helper changes. So in this file I add the include and swap each direct member access for that accessor. The assertions stay as they are: the altitudes, the times, the segment flags, the longitude read back, and the NaN check in the fuzz loop.

There is one edge I have to respect. Several tests take `begin()` from one call to the accessor and then walk the iterator, sometimes while also looping over a second call. The transfer test does both. If the helper handed back a fresh container by value, those iterators would point into a temporary that is gone by the next statement. So the helper must return a reference, or a view over storage that outlives the call, and repeated calls must see the same sequence. The `front()` call in the feet test relies on `iParseOziTrackPoint` having returned 1 first. The assert before it keeps that from touching an empty sequence.

Order matters as well. The round-trip test expects the point at time 1000 first and the second point's longitude at 9.35. The reader test expects the first parsed point first. So the helper has to give the points in the store's own ordering, the one the track-point order tests pin down, and not some rebuilt order.

Beyond this file, the same swap goes into the text export, transfer and store tests. The route tests move from `lPointCount` to `aszPoints.size()` and append names through a helper instead of indexing a fixed array. The test that checked clamping at thirty becomes one that checks a 70000-point route is kept whole. It also checks that an own-place entry past the last point is dropped. The text export round trip can no longer `memcmp` whole `Route` objects once they hold a vector, so it compares number, comment and names field by field.

For this file, the tests should still pin down what they pinned down before: feet read back to metres within 1e-3, the Ozi date converted to `lTime`, segment flags, empty stores after bad or header-only input, and no NaN altitudes from junk input. All of it now goes through the accessor, so the checks hold however the store lays the points out.